The PC learning tests check cancellation against the bare number -2. The PC source keeps its own private constant for that value, and it is the same number as the shared "out of range" code. Cancellation needs a named status code in the shared error-code header so that callers and tests say what they mean. The Alarm recovery test also never checks that the learnt pattern is free of directed cycles, which orientation must guarantee. Several lines in the PC code, its bindings and its tests run past the line-length limit and need rewrapping.

Today LearnPc returns 0, -1 when data or background knowledge is refused, and -2 when the progress object cancels. In the implementation, -2 comes from a file-local kCancelled in an anonymous namespace, so nothing outside that file can name it. The IntegerCodedDataAndCancel test therefore writes the literal -2. Meanwhile the shared header already has kOutOfRange = -2, so the literal is also ambiguous: a reader could take it for an index error.

I want a public kLearningCancelled next to the other codes, set to -2 so the documented contract of LearnPc stays the same. Reusing kOutOfRange would be misleading. Renumbering would break the header comment and any callers that already test -2. The header already lets two names share one value, as with kNoTopLevelEquals and kInconsistentGraph at -3, so a second name for -2 fits. The implementation then drops its local kCancelled and returns the shared constant. The cancel test compares against kLearningCancelled instead of -2.

For RecoversAlarmSkeleton I'm adding EXPECT_FALSE(learnt.HasCycle()) with a message that orientation never closes a directed cycle. It sits beside the printed precision, recall and SHD and runs whatever kAlarmRecords is. That differs from the recall bound, which only applies at 10000 records. Acyclicity doesn't depend on sample size, so gating it would hide failures on the smaller runs.

The rest is rewrapping to the column limit: the long Case rows in RefusesBadData, the LearnPc declaration, the JNI entry points and helpers, and a few long expressions in the PC source. The refusal message texts must stay exactly as they are, because the tests match them. Separately, the Pattern MakeNetwork test gains a case with two unnamed integer variables. It checks that they become nodes named x1 and x2 and that the arc lands between them.